When a walk page is given a range that runs backwards, such as start-vlan 163 with end-vlan 100 on lan-mmx, or a start board/slot after the end board/slot on adsl-mmx, the only hint is a generic one on the computed End field: "the walk writes no line: the file will be empty". That points the user at the wrong field. The hint should name the start field and both values, and say that the walk writes no line.

Today the hint check for walk pages only notices that the walk produces no line, and it pins that on the End field. For lan-mmx that is end-vci, which is computed from the other fields and is then not judged by its own rule. So when start-vlan 100 and end-vlan 99 simply run backwards, the user is told "end-vci: the walk writes no line: the file will be empty". That names a field they did not type and hides the real cause. I want a check that compares the pair the user actually entered and runs before the generic empty-walk hint. The single-field case reads "start-vlan: start-vlan 163 is above end-vlan 100: the walk writes no line". The chassis case compares board first and then slot on the same board, and reads "start-board: start-board/start-slot 0/9 is after end-board/end-slot 0/6: the walk writes no line". Equal bounds are a one-step walk and must not trigger it.

The generic End-field hint is still needed when a walk is empty for some other reason. Its existing test used a backwards vlan range, so that test now has to get its empty walk some other way. I keep the range ordered (100 to 103) and add card-type -1, which probably filters out every card, so the old message is still covered. The tests should pin the exact wording of both new hints and check that only that one hint appears. They should also confirm that the backwards case no longer produces the End-field message.